Two corners of the soil water balance around the end of the irrigation season need settling and pinning down by tests. When an irrigation falls on the last irrigation day itself, that day should not close the season. The season should end managed, and the bare soil should keep the depletion it ended with as its limit, not the crop's yield threshold. Later, rain on a soil drier than the bare-soil limit should count as effective only up to that limit. Both cases feed the effective-rain totals, so they must hold.

The existing test FirstEmptySoilAfterTheLastIrrigationClosesTheSeason covers the usual close: after the last irrigation the soil runs empty and that day ends the season. What no test covers is the day an irrigation lands exactly on thresholds.last_irrigation_day. My case is PlainCrop with yield_threshold_mm raised to 32. That gives a last irrigation day of 234, reached by 600 mm after B in 19 irrigations of 31.58 mm, so swd on day 234 is 0. The risk is that this irrigation is read as the soil emptying, or that the season closes and the limit falls back to the 32 mm yield threshold. Only a later day should close the season, and here none comes. The soil dries to 30 mm by day 240, swdx is 30 from day 241, and swd stays at 30 through day 299.

I'm putting the crop in a small helper, CropIrrigatedOnItsLastIrrigationDay, so both new tests share it and the comment that explains where 234 comes from. The ASSERT_EQ on last_irrigation_day stops the rest of that test from running on a wrong premise if the threshold arithmetic ever moves.

The second case reuses that end state: a 30 mm depletion against a bare-soil limit of 22.5 mm. With 50 mm of rain on day 300, it would be easy to credit all 30 mm of depletion as effective. I expect the rain to reset swdx to 22.5, leave swd at 7.5, and add exactly 22.5 to sums.ocer[1]. Checking swd on day 299 as well makes sure the starting depletion is really 30 before the rain. Whether the balance code already does both of these, or needs a fix to the close-of-season rule and the rain cap, I still have to confirm by running these tests.